A Windows metafile whose font record has a face name with bytes outside ASCII, such as "Arial" followed by 0xFF 0xFE, loses more than its text. The name reaches Cairo, which accepts only UTF-8, so Cairo refuses the font and then refuses all the drawing that comes after it in the picture. The text should still be drawn in some font, and every record that follows should render as usual. Enhanced metafiles already cope with this. Plain metafiles should behave the same way, and a test should guard it.

Right now `WmfReader::CreateObject` builds the font face by reading up to 32 bytes from offset 24, stopping at the first zero, and appending each byte as a `char`. Nothing checks the encoding. A face written in a legacy code page, or simply garbage, ends up as a string that is not valid UTF-8. That string then goes to Cairo. Once Cairo rejects it, the drawing context is in an error state, so the rest of the picture is lost and not just one label. This is the same kind of failure as the oversized em that the existing test already covers: one bad font stops everything after it.

The fix belongs where the face is read. I'll keep bytes below 0x80 and turn every other byte into '?', which is what the comment says the enhanced metafile path already does. I did consider decoding the name through the font's charset, since `font.charset` is read two lines before it, but a face name only has to match an installed font. A name with stray high bytes won't match anything useful either way, so the fallback font is fine. Decoding would add code-page tables to a path that only needs to keep Cairo working. Replacing the bytes, rather than dropping them, keeps the name's length and makes the substitution visible when debugging.

On edge cases: a name made entirely of high bytes becomes all question marks. That is still valid ASCII, so Cairo should fall back to a default face. The read loop still stops at the first zero byte and still at 32 bytes, so those limits don't move. An empty name is unaffected.

For the test, the `ArialFace` helper in the test file always writes "Arial", so it needs to take the name as a parameter, with "Arial" as the default so existing callers don't change. I'll fold the new case into the existing large-text check and rename that test to cover both, since both are "fonts Cairo would refuse". Each case is a row of height, width and face name. The wide-em row is {-4096, 32767, "Arial"}, and the new row is {-400, 0, "Arial\xFF\xFE"}. The text position depends on the height: the wide em puts the glyph at -1500, while the normal one sits at 0.

The test should check two things. First, ink appears in the text area, and I'll lower the threshold to more than 100 dark pixels because a 400-unit "H" paints far less than the huge one. Second, the red rectangle drawn after the text is still present at the right edge. That second check is the real signal that Cairo kept going. Both assertions should print the face name so a failure shows which row broke.